The text-list windows look wrong. Those are the scrolling read-only lists opened by showTextList and showWideTextList. The font settings file lets users choose a font for the array window role, but these lists ignore it and draw in whatever default the text field inherits. Other roles are ignored in the same way across the Qt front end: alert boxes, spin buttons, combo boxes, static controls and the application font. The lists, and the other windows, should use the fonts configured for their roles so that the settings actually take effect and the screens match what users set.

Today showReadOnlyText builds a QDialog holding a QPlainTextEdit named kitTextField. It sets geometry, read-only mode, no wrapping and the scroll bar policies, but never sets a font. Because of that, showText, showTextList and showWideTextList all render in the inherited default. The kit's font roles are already resolved through GridStyle::get().roleFont, and FontRole::kArrayWindow is the role that matches a list-of-lines window. The gap is only that nothing consults it here.

I plan to give showReadOnlyText an optional QFont as a trailing parameter, defaulting to std::nullopt, and to apply it to the field only when it is present. That way showText keeps its current inherited font. The other option would be a bool, or always setting some font inside the helper. I prefer passing the font, because the helper should not need to know which role its caller stands for. The catch with a trailing defaulted parameter is that showTextList has to spell out Qt::ScrollBarAlwaysOff for the horizontal policy in order to reach it. That value is the existing default, so nothing changes there. The font goes on the field rather than the dialog, so the dialog's other widgets are left alone.

The same gap exists elsewhere, and I'll close it alongside this. Message boxes should take kAlertBox, the print dialog's page-lines spin box should take kSpinButton, and grid labels should take kControl. Picture-window combo boxes and spin boxes with no explicit family should fall back to their roles. The application font should be reapplied through a handler that runs after loadFontSettings, and that handler has to be cleared when the session is destroyed. A test should open a text list after loading settings and check that kitTextField's font equals roleFont(FontRole::kArrayWindow). It should also check that showText's field does not receive that font.